Attaching files means picking them one at a time, and the chooser ignores the folder the model asks it to open in. The user should be able to pick several attachments in one pass. The chooser should open in the given folder and sit over the window it belongs to. Names with Japanese characters must come back as usable paths, in the order they were picked. Message and confirm boxes also carry a fixed program name as their title. They should take the title of the window they belong to, so the boxes always match the application window.

Today `ChooseFile` builds a non-native `QFileDialog`, fixes it to `ExistingFile` and sets the filters, default suffix and preselected file name. It never uses `InitialDir`, so the dialog opens wherever Qt chooses. `MessageBox` and `Confirm` take their title from a Latin-1 constant inside the dialogs file, so a box knows nothing about the window it serves. The attachment flow needs a multi-file chooser. Rather than copying the setup, I'll move the shared part into one helper that both the single and the several-file chooser call. That helper will also apply `InitialDir`, so the single chooser gains the folder for free. Each chooser then sets only its own file mode and collects its own result. The path conversion (`QFile::encodeName`, then `FromOsPath`) also goes into one helper, so both return paths the same way.

The box title will come from the parent's top-level window title, and is empty when there is no parent. That affects this test file. The fixture now builds `TQtDialogs` with no owner, and the tests that check a box's title probably expect "Tarvex". So the fixture gets a plain `QWidget` titled "Tarvex" and hands it to `dialogs_`. The widget is declared before `dialogs_` so it exists when the dialogs are built. It never has to be shown just to supply a title.

The new test needs a real, exposed window with known geometry, because I want to check that the chooser's centre falls inside that window's frame. It therefore makes its own shown window and its own `TQtDialogs` rather than using the fixture's hidden one. It writes two empty files into a temporary folder, one of them with a Japanese name, to exercise the encoding path. The shown hook records the directory, the frame centre and the file mode. It then queues the selection and the accept on the chooser, so they run after the modal loop has started. In a non-native dialog, several names are selected by passing them quoted and space-separated to `selectFile`, which is why the test builds that string.

The test pins five things. `ChooseFiles` returns true. The mode is `ExistingFiles`, so the dialog accepts several files. The folder is the one given as `InitialDir`. The returned paths, run through the same `FromOsPath(encodeName(...))` conversion, equal the files in the order picked. The test's model filter and title are CP932 strings, matching how the model hands them over. The default extension is "*", which the shared setup deliberately leaves out as a suffix.